The OAuth front needs to verify PKCE S256 challenges. That means taking the raw SHA-256 of the code verifier and comparing it, as unpadded base64url, against the stored challenge. The crypto helpers only give a hex digest today, so this check cannot be written against them.

Right now the crypto header offers random fill, constant-time comparison, and a streaming Sha256 whose only output is hex_digest(), which returns lower-case hex and spends the hasher. RFC 7636 defines the S256 challenge as BASE64URL(SHA256(verifier)) with no padding. A hex string would never match the challenge a client sends. The Appendix B vector in the new OAuth test makes that plain: that challenge is 43 characters of base64url. So I need the 32 raw digest bytes and an unpadded base64url encoder. I am adding both next to the existing helpers instead of converting hex back to bytes in the OAuth code.

raw_digest() spends the hasher the same way hex_digest() does. base64url_unpadded() returns an empty string when libcrypto cannot be loaded, which matches how the other helpers degrade. The caller then has to treat an empty result as a failed check, never as a match. The comparison should go through constant_time_equal. Tests should pin the RFC 7636 verifier/challenge pair, and also lengths that need one or two padding characters, to confirm no '=' is emitted and that '-' and '_' are used.